The two-value dialog decides whether to compute a root, a power or a random number by comparing its window title exactly with fixed caption strings. Any change to a caption's wording, for example to translate or rephrase it, would make OK silently compute nothing. The dialog should instead be driven by the key it was opened for, so that captions can change freely.

Right now confirm takes the caption as a string_view and compares it with kRootCaption, kPowerCaption and kRandomCaption, which are copies of kTwoValueKeys[0..2].caption. TwoValueDialog::pressOk passes windowTitle().toStdString(), so the window title is what selects the computation. MainWindow::openTwoValue and the Wayland test hand over the caption and both prompts as loose strings. If a title fails to match, confirm falls through to an empty Outcome. That is fragile, and it relies on the order of the key table.

I'll have confirm take the orbetta::Function that was pressed and switch over YRootOfX, XToThePowerY and RandomNumber. A default branch returns Outcome{} and closes the dialog, which keeps the old fall-through behaviour, and the header comment will say so. The caption constants go away. openFor takes the key, stores it in key_, and looks up caption and prompts through twoValueRowOf, using empty texts if there is no row. openTwoValue on the host interface, MainWindow and the Wayland test all follow. key_ needs a default, YRootOfX. Tests should pin down each key's computation, the zero-root and bounds messages, and an unrelated key yielding an empty Outcome.